When the document service returns the recipients' addresses in different capitals than the ones the user gave, the MANAGE window treats them as different recipients. An update that should go through quietly is blocked or flagged as a change made elsewhere. The recipients editor already treats an address as one recipient whatever its case. The comparison of what was last known with what the service holds should do the same. Then repeated updates succeed with no false notice.

VornDocumentState holds the recipients in m_mRecipients, keyed by user name exactly as given. Each Recipient's sParent is the raw name of whoever added it. Before declaring anything, the MANAGE window compares its last-known state with what the service holds now, using changesTo. A service that gives addresses back in upper case therefore makes every recipient look removed and re-added, and the parent links no longer match. The user gets a notice of a change made elsewhere that nobody made. I key recipients by VornEnlistmentContact::addressKey, as the recipients editor does, rather than lower-casing by hand in one place. That way both sides agree on what "the same recipient" means. sParent becomes the key of the parent's address. A new sName field keeps the address as given, so declarations and any message text can still show it in its original form. The header comments need to say this.

For the test, I need the test service to be able to return addresses in upper case through a "documents/addresses" control, and to be reset afterwards with a scope guard. The test runs two updates in a row. The second one matters most, because it compares against a state the service already sent back in capitals. Each update must produce exactly one more declaration and no notices. The downloadable value must be unchanged, and kReader must still be found among the users of the last declaration, since findUser probably matches without regard to case.